Rarely-set text fields on rows, bars and the data base object (reference, remark, registrant, modifier) each hold a full std::string. This inflates every object even when the field is empty. These fields should take less memory. Property store and load must keep working for them as before.

The plan is to switch the reference, remark, registrant and modifier fields to a compact text type and expose them as string_view. The visitor interface then needs a Text overload for that type, and both concrete visitors here have to implement it. StoreVisitor currently writes std::string values straight into the PropertyMap. For the compact type I convert with Str() and keep the same map key, so the stored format does not change. LoadVisitor reads the raw string for the name and passes it to Apply. I wrap the raw string in a CompactText so Apply's equality check works.

I add an overload rather than converting in every CData subclass's visit code. The subclasses can then keep calling Text(name, field) unchanged.

Several things still need a look: other PropertyVisitor implementations, which now must override the new pure virtual, and Apply/SetField's need for a Same(CompactText, CompactText) overload. Tests should round-trip an empty and a non-empty reference through store and load. They should also check that loading an identical value triggers no change notification.